The file decoder can only be opened from a path on disk, so audio that arrives through some other source, such as a network or live stream fed through FFmpeg's custom I/O, cannot be decoded at all. We need the decoder to be constructible from a caller-supplied I/O context, with an optional demuxer name for when the caller already knows the format, and otherwise a probe. Live sources should be identified quickly rather than after seconds of buffering. Callers also want the encoded bit rate as the container or codec reports it, or 0 when neither states one.

Today `Open(const std::string& path)` builds a URL, calls `avformat_open_input` with options, throws FILEFORM on failure, and then goes straight on to find stream info and pick the best audio stream. That second half has nothing to do with where the bytes come from. I'll split it out into a private `OpenAudioTrack()` so the path-based open and a new open from an `AVIOContext` can share it. The alternative, duplicating the stream-selection and decoder setup, would let the two paths drift apart.

For the custom-I/O open, I allocate the format context myself. I set `pb` to the caller's context and mark `AVFMT_FLAG_CUSTOM_IO` so FFmpeg doesn't close an I/O context it doesn't own, since the caller keeps it alive until the decoder is gone. A live source shouldn't stall for seconds during detection, so I cut `probesize` to 32 KiB and `max_analyze_duration` to half a second. That is also why a caller who knows the format can pass a demuxer name: a stream joined mid-frame probes poorly from a short stretch. An empty name means probing, via a null demuxer. One edge case needs care. When `avformat_open_input` fails it frees the context and nulls the pointer, so the constructor's catch-and-`Close()` must not double-free. Relying on that nulling covers it. FILEOPEN can't arise on this path, and the header comment should say so.

The bit rate goes into `OpenDecoder`. I prefer the container's `bit_rate` when it is positive and otherwise fall back to the codec parameters. It defaults to 0 when unset. The header needs a forward declaration of `AVIOContext`, the new constructor, an accessor and the member. Tests should cover opening from an in-memory AVIO context both with a named demuxer and with probing, FILEFORM on garbage input without a crash, and `bitRate()` reporting a known value or 0.